The fault-injection tests for the data file, the month report and the settings store each repeat the same six-line block that sets up the fault for the duration of a scope. The fault is either a read-only folder, a write limit at half the previous file's size, or a limit at zero. Three copies of this logic can drift apart, and each test body is cluttered with setup that says nothing about what the test checks. I want the fault arranged in one place and each test to ask for it in a single line, with the same behaviour as now.

Today each of the three test functions, dataFile, report and settingsStore, declares an optional ReadOnlyFolder and an optional FileSizeLimit inside a nested block. It emplaces one of them depending on the Fault value. ReadOnly makes folder_ read-only. Halfway caps the file size at rlim_t(previous.size() / 2). NoRoom caps it at rlim_t(0). Both objects are destroyed at the end of the block, which lifts the fault before the assertions that follow. The logic is identical in all three places, differing only in the call it wraps.

I'll pull this into a small RAII class in the anonymous namespace next to the Fault enum. It takes the fault, the folder and the size and holds the same two optionals as members. I prefer a class over a helper function that returns something, because returning a pair of optionals or a struct is more awkward to use. A class whose lifetime is the fault matches how the blocks already work: declare it at the top of the block and let it die at the closing brace. The member declaration order keeps readOnly_ before limit_. Only one of the two is ever engaged, though, so destruction order doesn't matter here. The class is non-copyable in practice only if ReadOnlyFolder and FileSizeLimit are, which I should check, although each call site builds it in place and never copies it. Each site becomes a single const FaultScope line. The nested braces stay, so the scope still ends before QVERIFY(store.lastWriteFailed()) and the later checks.

I'm not changing behaviour, so no new test is needed. The existing data-driven rows for ReadOnly, Halfway and NoRoom should still pass for all three functions. The size argument is qint64 from previous.size(). The halving and the cast to rlim_t should stay exactly as they are now, so Halfway still computes size / 2 with integer division.